Saving a large document is slow and memory-hungry. The whole text is encoded into one buffer, then written, and then a single sync waits for every byte. Big saves should stream to disk with bounded memory. They should not flood the system's cache or stall at the final flush.

Today NativeFile offers write, reserve, truncate and sync, besides owner, mode and lock operations. The saving path that calls it writes everything and then does one sync(), so the disk only starts working at the very end. A large file also fills the page cache with data nobody will read again. The new streaming save path, which writes pieces as they are encoded, needs two lower-level abilities from this class. One is a way to ask the kernel to begin writeback of a range that is already written, so the later sync() has less to wait for. On Linux I use sync_file_range with SYNC_FILE_RANGE_WRITE. I treat EINVAL, ESPIPE and ENOSYS as "not supported", because it is only a hint, and any real failure will show at sync().

The other is toggling O_DIRECT through fcntl for very large expected sizes. That cannot be silently faked. Off Linux, setDirect(true) returns EINVAL and setDirect(false) returns 0, so the caller can fall back to cached writes. Callers must respect kDirectAlignment for buffers, offsets and lengths. Tests should check that the writeback hint never fails on unsupported file types, and that toggling direct mode on and off leaves the file writable.